The editor's global Options command and the code-template commands do nothing. Users cannot open the options dialog, the editor colours and styles from the settings are never applied, and there is no template list to insert code from. These should work as the menu promises.

Today the TEditorForm constructor builds the menus, tab menu, layout and status bar, sets up the debug port and installs the settings hook. It never creates a template list widget and never pushes the saved editor colours onto the highlighter. GlobalOptionsExecute, InsertTemplateExecute, ShowCodeTemplatesExecute and HideTemplateList are empty stubs. So the form starts with default highlighter styling, and the options dialog does not exist. I will give the constructor a BuildTemplateList step next to the other Build calls, before the resize. I will also call ApplyEditorColours once the settings hook is installed, so saved colours are used from the first paint.

The options form is created at first use, not in the constructor, and its dialogs can be swapped so tests can answer them. The settings hook's ApplyEditorSettings reapplies the colours and reloads an options form that already exists. That is why the constructor needs only the colour call. This source file needs the OptionsDialogs and OptionsForm headers. A test should check that the startup colours match the settings, and that a later settings change repaints open pages.